The helpers for simulating another program's plain write, checking whether the library refuses a file as the engine's own, and scoping the process's replace watch to one test live privately in one test file. Other library tests need them too, without copying.

Today this test file defines write_plain, own and a Watching guard in its anonymous namespace, right after its using-directive for library_fixture. Watching takes a library::OwnIndex& and hands it to platform::file_write::set_replace_watch, clearing it in its destructor. Nothing outside this file can reuse them, and Watching is tied to OwnIndex even though set_replace_watch only needs the watch it points at.

I am moving all three into the shared library_fixture header as inline functions and a struct, so this file keeps finding them through its existing using-directive. There, Watching takes a platform::file_write::ReplaceWatch&. OwnIndex probably derives from it, so existing call sites should still compile, but each one needs a look. I am deleting copying, because a copy would clear the global watch twice. The header also needs the file_write and fstream includes. The tests here should behave exactly as before.